The date routines are still placeholders. Splitting a date text always gives year 1900 with month and day 0. Days since a date is always 0. Day of the year always reports out of range, with empty text. Day numbers are always 0. The local-time conversion cannot report failure. Anything that ages files or stamps logs by date therefore gets wrong answers.

I want these routines to do what the header promises. That covers the date layouts we accept, two-digit years, leap years and every calendar year. Failures should be reported, and a zero or negative pause should not wait.

Right now split_date_text ignores its text and sets year 1900, month 0 and day 0. days_since_date returns 0. day_of_year always gives out_of_range and leaves total at 0, so day_of_year_text is always empty. day_number returns 0. make_local_time does call local_calendar_to_seconds, but it drops the result, so a date the run-time cannot form comes back as 0 and looks real. pause_seconds multiplies n by 1000 with no guard, so a large n overflows int and a negative n is passed straight through.

Date texts come in a dozen shapes. Some are plain six-, five-, seven- or eight-digit runs, and some have separators at positions 2 or 4. For the ambiguous lengths, the value of the first two characters decides the order. For eight digits, a lead up to 13 is read as month first, 14 to 20 as a four-digit year first, and higher as a two-digit year first. Nested ifs would make this unreadable, so I put the layouts in a table. Each row says separated or not, a length class, a lead range, and where the year, month and day start. The length class counts digits from position 8 for separated texts and from position 5 for plain ones, and white space on the way counts as 6. Reading stops at the end of the text, and a character past the end counts as NUL. Each field is read the way atoi would read it, through the leading-number helpers I expect the text header to provide; their exact semantics still need a look. Any year below 1900 gets 1900 added, which also covers the case where no layout matches.

days_since_date reads three numbers with one arbitrary character between them: month, day, year. It fixes the year first. A year of 11 to 99 becomes 19xx and 0 to 9 becomes 20xx; 10 is left as it is, and I keep that. It then prints "%02d-%02d-%04d" and passes the result through split_date_text, so every path shares one parser. It then builds local midnight. When make_local_time returns -1, I fall back to the difference of day_number for today and for the date, using the platform's local calendar. That keeps dates outside the run-time's range from collapsing to 0.

make_local_time now returns -1 on failure and adds 1900 to years below 1900, which the header has to say. The plus-one fields move into a small helper. Day numbers use the usual era-based days-from-civil formula, which is proleptic Gregorian for any year, negative years included. Looping over years would be slow and would only cover a limited range. I anchor the result so that 1 January 1900 is 19001, which keeps it consistent with existing logs.

day_of_year keeps its out_of_range check for month above 12 or day above 31. It then treats negative values as invalid_date, because a negative month must never index the month table. The new month_length returns 0 outside 1 to 12, so month 0 accepts only day 0. The header has to document this and declare month_length. day_number keeps its bare range check. pause_seconds returns immediately when n is 0 or less and caps n at 2000000.

Tests should cover several things. Each layout should split correctly, including one that needs the NUL past the end and one with embedded white space. Two-digit years 5, 10 and 50 should each be handled as described. 29 February should be valid in 2000 and invalid in 1900. day_number(1900,1,1) should be 19001, and consecutive days should differ by 1 across year boundaries and in negative years. day_of_year_text should give "061" for 1 March in a leap year. make_local_time should return -1 when the platform refuses the time, and days_since_date should still count days in that case.